The tests for the main window reach straight into fMain's public control pointers and data members. That ties them to the window's internals and stops fMain from hiding its controls and state. The window is moving to read-only accessors with private controls. The test harness should still let every test find the controls the way a user's tools would: by object name.

The harness also has to keep up with the services the window now asks for. These are program start with arguments plus an "is it installed" check, an injectable current month, and the clock as one pair of texts.

Today the test support header gives each test a WindowHarness that builds MainWindowServices from fakes and opens an fMain. The tests then use members such as window->cboPlaces, window->Places and window->Table directly. fMain is losing those public members. The controls and the popup menus with their QAction arrays become private, and callers get State(), Places(), Place() and Table() as const accessors instead. Every test that touches a control would break, so the harness needs another way in that does not reopen the class.

My fix is a MainControls struct, built from a const QWidget&, that looks up each control with findChild by object name. It covers arvReport, cboMonth, txtYear, the plus and minus controls, the buttons, both popup menus, and the three actions of each menu. A short Ui(window) helper returns it, so a test can write Ui(*window).cboPlaces->count(). I could have made the tests friends of fMain or added getters for each control, but that would write test-only surface into the window. Object names are already set through the Named helper in fMain. Lookup by name also checks that the names are really there. lblPlus and lblMinus are typed as plain QWidget because the ClickableLabel class is leaving the window and the spin controls are being rebuilt as buttons. Typing them loosely keeps the harness independent of that choice.

There are two edge cases here. First, findChild returns nullptr for a missing name, so a typo or a renamed control shows up as a null dereference in the test, not as a compile error. Tests should verify the pointers they depend on. Second, the menu actions are looked up as "miAddEditDel0" and the like, and "miTides0" and the like. I still need to check that fMain really gives its QActions those object names.

The service fakes move too. FakeProgramStarter::Start now receives a program and an argument list. It records them blank-joined, so tests can assert a full command line. It also answers IsInstalled from a list that holds "wine" by default, which lets a test take that program away. The harness gains thisMonth, defaulting to 6 next to thisYear 2026, and passes it to the new services.thisMonth. The separate time and date text functions become one clockTexts returning both strings. The fake test doubles now come from a support/ directory, not ui/, so the includes change with them. FirstRun() builds the first-run AppState for June 2026 from the primary screen's available size converted with kTwipsPerPixel. That lets tests compare against what a fresh start should produce without repeating the arithmetic.

For the places file, the start test already notes that a final line break leaves an empty entry, so the loaded list counts as changed. Tests of change tracking need the opposite case. WritePlacesAsSaved drops the last two characters of FileText's output, probably a CR LF, so the list loads as unchanged and the first real edit is what flips LocationsChanged. This assumes the records are non-empty and that FileText ends in that two-character break. OpenWithFivePlaces folds the common write-then-open pair into one call. The comment on Open is corrected to say it returns nullptr on refusal rather than failing the test itself.

The tests should pin down the following. Controls are reachable by name and the start-up state is unchanged: five places, Sydney selected, a 30-row June table, and a report source present. LocationsChanged is false after WritePlacesAsSaved and true after WritePlaces. The starter records program plus arguments.